Several places in the platform layer each carry their own private copy of the same low-level descriptor loops. One is a single read that is retried when interrupted. Another writes a whole buffer, carrying on after partial writes and interruptions. A third does positioned reads. The copies have drifted slightly in how they report results, and a fix to one does not reach the others. I want one shared implementation of each of these loops, used everywhere. Behaviour must not change, in particular the full-disk rule where the caller gets the number of bytes actually stored.

In this file, FileCalls keeps an anonymous-namespace helper, readOnce, which loops on ::read until the result is non-negative or errno is something other than EINTR. readAhead calls it in three places: when the buffer has failed or the request is at least kReadAheadBytes, to fill the 1 MiB read-ahead buffer, and as the fallback after that fill fails. FileCalls::write has its own loop. It skips EINTR, stops on any result of zero or less, and returns how many bytes were stored. The text sink has a bool-returning writeAll, the input file has an inline read loop, and the table opener has a pread-based readAll. All of them express the same ideas.

My plan is to add writeAll and readSome to the shared file_io header, next to the existing writeAt and readAt. writeAll returns a size_t count, not a bool. FileCalls::write needs the partial count, because a full disk reports what was stored. The sink can get its bool by comparing the count to the buffer size. readSome keeps readOnce's contract: the count read, 0 at end of file, -1 on failure. That lets readAhead's failure check on n < 0 carry over unchanged. In this file, cerrno is then no longer needed, and the header include replaces it. The table opener moves to readAt. That changes its check from "ok and got equals the expected size" to comparing the returned count with the size, which I should confirm is still equivalent when -1 comes back.

Tests should cover three things. First, a write that is cut short returns the partial count. Second, an EINTR during a read or write is retried, not reported. Third, read-ahead still falls back to direct reads after one failed fill.